The IR instructions that name memory directly still carry that name as a raw std::string, while the rest of the IR (variables, temporaries, labels) already goes through the generator's symbol type. These are the array loads and stores, flash array loads, bytearray loads and stores, array base addresses, function refs and flash string addresses. The mix means array and buffer names skip whatever the symbol layer does, and names are compared and handled two different ways. Every place that emits or reads these instructions should use the symbol form consistently, with no change to the code that gets generated.

Right now the access code builds ir::ArrayLoad, ir::ArrayLoadFlash and ir::BytearrayLoad from plain strings: the array name x, the storage name from the IndexExpr path, and the interned flash block name that InternStringAsFlash returns. In the same function the non-memory slice path already wraps its element names with Gen.Sym(x + "__" + ...) before building an ir::Variable. So within one function the generator names some storage through symbols and some through raw text. That is the inconsistency I'm removing: the name fields on these instructions are becoming ir::Symbol, so every constructor call has to receive one.

The fix at each call site is to pass Gen.Sym(name) instead of the string. I could instead give the instruction constructors an overload that still accepts std::string and converts internally. That would shrink the edit, but the IR would then be creating symbols behind the generator's back, and the two ways of naming would live on quietly. Calling Gen.Sym explicitly matches how Variable, Temporary and Label are already built, so I'll do that everywhere.

The same conversion has to happen wherever these instructions are created or read. That covers the unrolled-loop element binding, list comprehensions, slot field addressing, IndexStores reads and writes, and the ArrayBase, FunctionRef and FlashStrAddr helpers in the test IR builder. On the reading side, NamedStorage returns a const std::string*, so it has to take the address of ArrayName.Text() and PtrName.Text(). That relies on Text() returning a reference that lives as long as the instruction, which I still need to confirm in the Symbol definition. In TryVisitCtListAssign the store loop runs once per element, so I'll build the symbol once before the loop and only when memory is true. Non-memory lists never need it, and a default-constructed Symbol is fine there because it is never used. Anything else that compares ArrayName against a string, such as codegen back ends or analyses, will now fail to compile, and each of those will need a look.

A few edge cases need care. The flash name from InternStringAsFlash is already a generated identifier, and wrapping it in Gen.Sym must not mangle it or it will stop matching the emitted flash block. I need to check that Sym interns the name rather than renaming it. The BufferPointers, FlashArrayNames and GlobalArrayNames lookups still run on the raw x string, which is correct because only the emitted instruction changes.

The output should not change at all. The tests should confirm that the existing emission and codegen results for array reads, flash string indexing, bytearray access, constant slices, slot fields and list comprehensions come out byte-for-byte the same. Any analysis that relies on NamedStorage, such as aliasing or liveness of named memory, should still see the same names.